Comparing two projects misses a difference in a message's access type whenever both codes display the same short text. For example, code 0 and an unknown code 3 both show as "R/W". Such projects are reported as equal and no difference line appears, so a real change goes unnoticed. The comparison should catch it and name both codes.

Right now the Walker compares access type by turning each side's code into its short display text with AccessShortText and passing those strings to Value. Any two codes that map to the same text compare equal. An unknown code such as 3 displays as "R/W" just like 0, so the difference vanishes both from Equals and from DescribeDifferences. I want to compare the raw accessType numbers instead. When they differ, the line should give both the short text and the number in brackets, because the text alone would read "R/W / R/W", which is useless to a reader. I'll keep the same Done() guard and Differs path that Value probably uses, so the existing stop-after-the-first-difference behaviour still holds.

The test copies a project and sets the first message's data1.accessType to 3. It then checks that Equals is false and that exactly one line is reported: "Port 1 (QM210K), message 1, data 1 access type: R/W (0) / R/W (3)".